When the danmaku refresh asks the user to pick a folder, the dialog opens wherever the system chooses. It should open at the configured download folder, or at the home folder if that folder does not exist, so the usual target is one click away.

Today `Desktop::choose_folder` takes only a title. The Qt implementation passes just the window and title to `QFileDialog::getExistingDirectory`, so callers have no way to say where the dialog starts. I am widening the interface to take a `start_folder` and updating every implementer: `QtDesktop`, `DesktopSlot`, which forwards it to the installed desktop, and the test `FakeDesktop`. The caller picks the start (the download folder if `directory_exists`, otherwise `home_folder()`), so the desktop layer stays free of settings. Qt treats a start path that is not a directory gracefully, so the interface comment only says it opens there "when it is one". I could have added a separate setter for the next dialog's start instead, but that adds hidden state and a race, because the call can come from any thread. A second parameter is simpler.

The fake already records the titles it was asked with. I am giving it a parallel `folder_starts_` list behind the same mutex, exposed through `folder_starts()`. A test can then check that the refresh flow passes the download folder when that folder exists and the home folder when it does not. Any other callers of `choose_folder` still need a look so they pass a sensible start.